The window title is built as a finished string when an airfoil, former or comparison is shown, so its translated words and names stay frozen. Probably a later language switch leaves a stale title. The title should always match the current document and language.

Right now ShowComparison writes d.project.windowTitle from the program title, Text("OutilCompare", "5") and "6", and the two airfoil names. ShowFormer writes the program title plus d.airfoil.name. Airfoil install already goes through WindowTitle(TitleForm::Airfoil, fresh), and ClearRib writes the bare program title. Each of these is a snapshot taken once. Anything that later changes the language, or the airfoil name, leaves the old text in place unless every such path rebuilds it. Patching each place that can alter those inputs would scatter title logic further.

So I store only which kind of title applies: Program, Airfoil, Former or Comparison. For a comparison I also keep the two names, because the comparison object probably doesn't outlive the call. Then I rework commands::WindowTitle to take the document and build the string whenever it is needed. The former form can still read d.airfoil.name. The airfoil install and ClearRib paths switch to the same field, and the recent-file test now checks WindowTitle(s) instead of the stored string. Tests should cover each of the four forms, including both comparison names in order, and the title after a language change.